The simulated SALES schema has a nightly refresh job that refreshes the materialized view MV_DAILY_SALES. The dictionary has no table holding that view's rows, though Oracle always creates one with the view's owner and name. Browsing tables matching MV% in SALES should list SALES.MV_DAILY_SALES and open it with columns, row count, extents and its CREATE TABLE definition.

The kTables array describes each table of the fake dictionary as a TableSpec. Each entry holds an owner, a name and a column string of name|type with optional NN and D:default flags, followed by a few numbers and empty or null fields. The SALES schema ends with ORDER_AUDIT, and nothing backs MV_DAILY_SALES. A table filtered on MV% therefore comes up empty, and the job's action names an object that probably isn't there. I add one TableSpec for SALES.MV_DAILY_SALES with four columns: SALE_DAY DATE, PRODUCT_ID NUMBER(10) NOT NULL, QUANTITY NUMBER and AMOUNT NUMBER. I follow ORDER_AUDIT's pattern and leave the trailing fields empty or null, so the table has no partitions or extras.

A table without a segment shows no tablespace or extents. The segment list also needs a TABLE segment for it in APP_DATA, with 180 blocks. A test should load tables matching MV% in SALES and expect exactly this one. It should then open the table and check the tablespace APP_DATA, the four columns in order, nonzero row and extent counts, and that the definition starts with CREATE TABLE "SALES"."MV_DAILY_SALES".